Declaring a variable or parameter currently builds a full Variable on the stack and then moves it into the scope's variable list. That extra construct-and-move runs on every declaration. The variable should be constructed directly in its final slot, with no change to naming or scope bookkeeping.

Today Scopes::push_variable(Variable&&, NameId) works out the new index from variables_.size() before anything is appended. It stamps scope_index and closure_depth onto the incoming variable, updates innermost_of_name_ with index + 1, and then moves the variable into variables_. On the emitter side, declare_variable and declare_parameter fill a local Variable and hand it through push_declared. I want the named path to emplace a default Variable first and then do the bookkeeping on the stored element. That means pulling the bookkeeping into a helper, index_variable, that both the move overload and a new push_variable(NameId) overload share.

Because the helper runs after the append, the index has to become variables_.size() - 1. If I leave it as size, every innermost_of_name_ entry is off by one. The emitter then sets name, range, register, mutability, initialization and kind through the returned reference. It must finish with that reference before anything else is pushed, in case variables_ can move its elements.

The unnamed case still goes through push_variable(Variable&&) with an empty Variable. That overload's body isn't in the hunks, so it probably still moves its argument in; whether it depends on a prefilled name needs a look. Tests should check that name lookup finds the innermost declaration of a shadowed name. They should also check that scope_index and closure_depth land on the stored variable.